When the request path for the account cannot be built, all that comes back today is "nothing". A domain or password that cannot be put into the ANSI code page looks exactly like a value that would break the request line with CR, LF or NUL. Callers and tests cannot tell these apart, so any later status or diagnosis has nothing to go on. The path builder should report why it failed, keeping the two causes distinct, and the tests should check the specific reason for each bad input rather than just that it failed.

Right now BuildRequestPath returns std::optional<std::string>. When updating is disabled it returns the bare service path. Otherwise it encodes the trimmed domain with the code page, asks the password for its Digest, and returns std::nullopt if either step failed. It appends the domain and password queries and returns std::nullopt again if BreaksRequestLine finds CR, LF or NUL. Password::Digest already returns a Result<std::string> with a status, but that status is dropped when the check folds into the optional. Three different failures end up as one empty value.

I'll change the return type to Result<std::string>, the type Digest already uses, rather than adding a separate error enum or an out-parameter. A failed domain encoding becomes Status::Failure(StatusKind::kUnconvertible). A failed digest passes on password.status() unchanged, so whatever kind Digest reports is kept. I expect a typed password the code page can't represent gives kUnconvertible, and the test should confirm that. A path that breaks the request line becomes Status::Failure(StatusKind::kRejected). The header comment will name both kinds. To give the domain its own status I have to split the combined check. The domain is now tested before Digest is called, so when both fail the caller sees the domain's kUnconvertible and the password is never digested. That order is fine because nothing is sent either way. The disabled-account early return of the bare path stays exactly as it is.

In UpdateCycle::UpdateDomains I only need to change the declared type of path. The `if (!path)` test should still work, assuming Result converts to bool as the existing Digest use suggests. The branch still sets account_sent to false and result to kAccountNotConfirmed, so how the cycle behaves doesn't change. Showing the specific kind in the report would be a separate step. Other callers of BuildRequestPath in the project need a look, since any that compare against std::nullopt or hold an optional won't compile anymore.

The tests currently compare against std::nullopt, and that no longer fits. Comparing a Result straight to a string or status would depend on what Result supports for equality and printing. So I'll add a small Path helper that returns the built path or "failed: " plus the integer value of the status kind, and a matching Failed(kind) helper. That keeps each EXPECT_EQ a plain string comparison with readable failure output. I'll also build the repeated FromDigest password once as a local, which shortens the calls.

The tests should pin down that the two successful forms are unchanged: disabled returns the bare path, and enabled trims only the domain, escapes nothing, and uses either the Md5 of typed text or an accepted digest as given. A CJK typed password and a non-ASCII domain should both give kUnconvertible. A domain containing CR LF, or a lone LF together with a digest password, should give kRejected, which shows the request-line check runs after encoding succeeds. The loop over text that is not a valid digest should keep expecting the Md5 path through the same helper.